The test helper that ends processes and waits for them can report success too early. It counts a process as gone as soon as it no longer shows up in the running list. That can happen before the process has actually finished and released its files and sockets. A test that then reuses a port or file can race against the dying process. Waiting should last until each signalled process has truly ended, within the same ten-second limit.

Today EndAll sends SIGTERM to whatever Running(program, entry) returns. It then polls Running again every 20 ms until the list is empty or ten seconds pass. Running probably matches on the command line read from /proc. A dying process's command line empties before the process is done, so the poll stops matching it while it is still tearing down. Its sockets and other files may still be open, and a following test that binds the same port or opens the same file can race it.

I'll keep the pids I signalled and poll each one's /proc/<pid>/status State line. A pid counts as ended when the status file is gone or the state contains Z or X. A zombie has already closed its files, and since the test harness is probably not the parent, waiting for the zombie to be reaped could take far too long. Polling by pid rather than by command line is the point here. A fresh Running scan can't see these half-dead processes, so it can't track them. All pids share one deadline, which keeps the ten-second cap. At the end I still check that Running is empty, so a process started in the meantime makes the result false. A test should hold a listening socket in a child, call EndAll, and then bind the same port right away without errors.